The tray icon sets up its own bridge to the app state's change notices, separate from the one the app's actions already hold. Every state change is then delivered once per listener when one delivery would do. The tray should reuse the shared bridge so it still redraws on each change.

Today the TrayIcon constructor creates a private StateSignals through new StateSignals(state, this), keeps it in signals_, and connects its stateChanged to refresh. AppActions already owns a StateSignals of its own, so each state change makes two queued emissions where one would serve both. I'll have AppActions hand out a reference to its bridge through a const accessor, stateSignals(), and connect the tray's refresh to that. Then the tray's signals_ member, its initializer and the StateSignals forward declaration in the header can go. The constructor's initializer list gets shorter and fits on one line.

The tray takes actions_ by reference, so it depends on the AppActions object outliving it. That was already true, but it is worth checking where both are constructed. A test should pin down that a state change still triggers refresh on the tray, updating the tooltip or icon, and that the emission goes through the actions' shared bridge.